When two outputs share gates and one function needs no terms at all (its sub-cover is empty), the diagram still runs the input bus lines down to that function's row. The function should keep its own row and output line with label, one row below the previous one. No bus should reach down to a gate that has no inputs.

In DrawSharedOutputGates each function gets a PuertaCompartida with its top position and the buses it takes from the general cover. fondoBus then grows to that gate's top plus one kPasoCable step per input. When the function's sub-cover is empty, `entradas` is zero, so Veces gives nothing extra. fondoBus is still pushed down to the gate's top, `arriba`. The loop that draws the buses runs while fondoBus is past yb, so the bus lines stretch down to a row that takes nothing from them.

The fix I want is narrow. Only a gate with at least one input may push fondoBus lower. The gate itself still goes into `puertas`, so its row, output line and " f" label are kept. I'd rather not drop such functions or move the rows that follow, because the layout and m_nPosY should stay as if the gate had inputs.

The test uses two functions where f2 has no sub-cover. It should pin down f2's output line and " f2" label one row below f1's. It should check that no bus crosses the point at x 216, y 161. It should also check that m_nPosY still ends at 160 + 51 + 60.